Splitting a vCard file into content lines is slower than it should be, and every card in every file goes through it. Each physical line is copied as it is found. A card's raw text is then rebuilt by appending those copies one after the other. Splitting a header into parameters at separators outside quotes builds each part one byte at a time. The wanted result is the same content lines, with the same text, header, parameters and raw bytes for every input, but made with far fewer allocations and copies.

Right now PhysicalLines hands back a QList<QByteArray>, and each entry is a mid() copy of one line, line end included. SplitContentLines then copies again: WithoutLineEnd calls left(), and every fold continuation goes through mid(1). At the end it builds line.raw by appending each physical line from i up to next. So each byte of input is copied at least twice before any parsing happens, and many small heap blocks are allocated along the way. SplitUnquoted adds to this by appending one char at a time to a running QByteArray. That regrows the buffer repeatedly and runs for every line of every card.

The physical lines are only slices of bytes, so I can keep them as QByteArrayView into bytes. IsFoldContinuation and WithoutLineEnd only need to read, so they can take and return views, with first() replacing left(). A line's text then gets copied exactly once, when it becomes the content line's QByteArray. The folds and quoted-printable soft-break lines are appended to that one buffer, and sliced(1) drops the fold's leading whitespace. For the list of views I'll use std::vector, since there is no reason to pay for QList's implicit sharing. Because physical.size() is now a size_t, I'll take one qsizetype count so the index comparisons stay signed.

For raw, the lines from i through next - 1 sit next to each other in bytes. That is how PhysicalLines builds them, with each slice starting where the last one ended. So raw is just the span from the first view's data() to the end of the last view. One mid() on bytes gives it, a single copy of the span where the old code appended one copy per line. This is only correct because every view points into bytes itself and not into some temporary. PhysicalLines takes bytes by const reference and wraps it directly, so that holds, and bytes has to stay alive while the views are in use, which is true inside SplitContentLines. The alternative would be to track offsets alongside the copies, but then the copies would still exist.

In SplitUnquoted I'll keep the quote toggling exactly as it is. Instead of building each part byte by byte, I'll remember the start of the current part and take text.mid(start, at - start) at each unquoted separator, then a final text.mid(start) after the loop. The edge cases have to match the old output. An empty text still gives one empty part. A separator at the end still gives a trailing empty part, because start becomes text.size() and mid of that is empty. Consecutive separators still give empty parts between them.

There are a few edge cases to check. A final line with no newline gets end set to bytes.size(), so its view ends at the end of the buffer. A line made only of "\r\n" becomes empty after WithoutLineEnd, which is fine because first(0) is valid. sliced(1) on a continuation is safe because IsFoldContinuation already requires the line to be non-empty. The quoted-printable loop only moves next forward, so next - 1 is always at least i and the raw span is never empty.

Tests should show that the output has not changed. That means the raw bytes of folded lines and of quoted-printable lines with soft breaks, including CRLF and bare LF line ends and a last line with no newline. It also means the parameter splits with quoted separators, empty parts and trailing separators. Existing vCard round-trip tests probably cover most of this, but that still needs a look.